When the board goes away in the middle of a blank check, the generic sequence keeps going. It issues the remaining area checks and then reports a verdict, such as "communication error" or "not blank" with a box listing the areas. That verdict overwrites the connection-lost message the operator just saw. The PIC12F683 already stops at once in this case. The generic sequence and the other device modules should behave the same way: the check ends as soon as the board is lost, no later step runs, no verdict or box appears, and the loss message stays on the status line as the last word.

Today runGenericBlankCheck calls BlankCheckProgramMemory, then BlankCheckEepromMemory only if the program result is not ER, then BlankCheckConfigWords only if neither earlier result is ER. It then copies cpFlag into s.run.CodeProtectState, builds the joined result string, shows a status line and possibly a message box, and finally calls endBlankCheck. Nothing in that sequence asks whether the board is still there. If the link drops during the program step, the later steps still run against a dead channel. The verdict then says something, usually "communication error", and that replaces the connection-lost status. The PIC12F683 module guards against this by hand, with a lostSinceOpened() check before each later step and before its tellVerdict. The PIC18, PIC16F87x and PIC12C5xxx modules have no guard at all.

I could copy the PIC12F683 pattern into every module, but that spreads the same three or four checks across five places, and each new module would have to remember them. I would rather have one shared routine, runBlankCheck. It takes the context, an ordered list of steps and a verdict callback, stops between steps once the board is lost, and gives the verdict only if the board survived. It probably also takes over the endBlankCheck call, since every caller currently ends with one. That needs confirming in the helper itself so the epilogue still runs on the lost path. The PIC12F683 module then drops its hand-written guards.

For the generic sequence this means pulling the verdict logic out into a local tellVerdict in the anonymous namespace, next to calibrationNote. The three area results travel together in a small AreaResults struct of const references. The references are safe because program, eeprom and config outlive the call. The existing ER gating between steps stays inside the step lambdas. That gating is a separate rule about a failed step and is not the same as a lost board, so it must not be folded into the helper. The assignment of cpFlag to s.run.CodeProtectState stays after the run, so it still happens even when the check is cut short. On the lost path it holds whatever the config step left, or the initial Skipped value.

The other modules change in the same shape. PIC18 evaluates sizesFit() once up front and each step checks it, so a chip whose sizes don't fit still reaches the verdict with Skipped results, as before. Its verdict code moves into a tellBlankVerdict member. PIC16F87x renames finishBlankCheck to tellBlankVerdict and drops its trailing endBlankCheck. PIC12C5xxx has a single step, ReadForBlankCheck, and its verdict moves into its own member without the endBlankCheck. Their headers need the new declarations.

Edge cases I care about: a loss during the last step must still suppress the verdict, not just the steps that follow it. A loss before anything ran must not produce the "this microcontroller does not support this operation" line, because that would also overwrite the loss message. When the board stays connected, the output must be exactly what it is today, including the OK--OK case where the EEPROM area was skipped.

A test should pull the board partway through a blank check on a generic device and on at least one module. It should then check three things: the status starts with the lost-port text in red, no "ブランクチェック" message box appeared, and the operation is no longer running. The program-run test already does this kind of pull by hand, and its timer logic is worth moving into a reusable helper so the blank-check tests can trigger the pull on their own conditions.